Long FFT passes over large 2-D blocks cannot be interrupted today. Once a columns or rows transform starts, a user's interrupt is not noticed until the whole pass ends. Interrupts should take effect promptly during these transforms, just as they should in the other long loops.

Right now Pow2Ffts::columns and Pow2Ffts::rows loop over the block in batches. Each batch is sized by batch(len, n2) or by kRowBatchValues, and each one calls run() back to back. Nothing in those loops checks for an interrupt, so a big block runs to the end without one. The fix is to call poll_interrupt() at the top of each batch iteration. That gives fine enough granularity without touching the inner transform, and both loops need the orbelix/interrupt.hpp include.

The boundary matters because a signal handler run by the poll may itself do a transform on this thread. In these two loops no scratch is held across batches, so polling before each run() is fine. The callers' row_step/column_step loops are different: they fetch ffts.scratch once, before the loop. Those loops also need a poll, and for the same reason each scratch fetch has to move inside the loop, after the poll. The window-block routine needs a poll too. A test should raise an interrupt during a many-batch columns/rows call and check that it stops early. It should also check that a handler doing its own transform does not corrupt the caller's results.